When saving the bill print format fails with a database error, the options page still shows the format the user just picked, even though printed bills keep using the stored one. After a failed save, the print-format box should fall back to the format actually in effect, so it never misleads.

Today OnSetPrintFormat calls SettingsStore(connection()).SetPrintFormat(format). If that throws DbError, the handler shows the error and returns. The combo box keeps the user's new choice. The constructor sets the box from IsReturnBillPrintWithDeposit(), but nothing does that again after a failed write. So the page disagrees with what printing will use.

I'll pull the "set the box from the stored value" step into one helper, ShowStoredPrintFormat. The constructor and the error branch both call it, so the two stay the same. I prefer re-reading the stored value over remembering the old text before the write. The stored value is what bills use, so the box can't drift from it. The helper needs a declaration in the header.

One edge case: reopen()'s comment should say that it closes the connection when it throws. I should check that IsReturnBillPrintWithDeposit still gives a sane answer in that state. The existing failed-write test should also assert that the box reads "不含订金" after the failed change.